The `render` command takes only one FILE and writes what the player would send to the sound output for that song alone. That leaves no way to check what a queue sounds like: how one song flows into the next, and how auto ReplayGain chooses album gain for neighbouring songs of the same album. I want `render` to accept several FILEs before OUT.wav and write them one after another into one WAV, with nothing between songs, the same as playback. A song that cannot be played should get its message and be left out, and the exit status should show that a problem happened.

Today RunRender takes one path. It calls OutputFile::Prepare against that one input, opens an OfflineAudioDevice on the temporary write path and sets the engine gain once from that song's tags. It opens the song, runs DeliverCompletions until the engine has drained it, closes the engine, then commits the file. The device's Close finishes the PcmFileWriter, so every song needs its own WAV. Auto ReplayGain always passes false for the album flag, because one song never has neighbours.

The obvious approach of rendering each song to its own file and joining them afterwards would mean parsing WAV headers and checking formats outside the player. I would rather have the device itself keep the writer open across engine Open/Close cycles. So it needs a mode where Close leaves the file open, and a later Open with the same rate and channel count goes on writing into it. An Open with a different format is refused and reported through a flag, and a separate Finish completes the file. The destructor should call Finish, not Close, so the file still gets completed in that mode. In RunRender, a refused Open shows up as kOpenNoDevice. I tell it apart from a real write failure by checking otherFormat(). A different format gets the new kOtherFormat message and the song is skipped. A real write failure still aborts with kCannotWrite.

For gain, I compute the factor per song only when the mode is not off. For auto, a song counts as in an album when the song directly before or after it in the list has the same non-empty album tag. This is a cheap neighbour check that reads tags of adjacent paths. The index arithmetic relies on size_t wraparound for index 0: index − 1 becomes huge and fails the bounds test. An empty album never matches.

Failure handling: an open failure or a file that changed during reading reports its message and marks the run failed, but the loop carries on. After the loop I call device.Finish(), then check ok(). If no song rendered at all, I return 1 without committing, since each song already said why. Otherwise I commit what was written and return 1 if anything failed. OutputFile::Prepare has to take all input paths so that OUT cannot be any of them. RunDecode passes a one-element list. The command table changes to accept from 2 up to SIZE_MAX arguments, with the last one as the output. The help text and the header comment need updating too, along with the existing test helper that calls RunRender.

Tests should pin down a few things. A single-file render gives the same output as before. Two songs with the same format produce the concatenation of their individual renders, byte for byte. A song with a different rate is left out with a nonzero exit while the rest is still written. An all-unplayable list writes no output. Auto mode picks album gain only for songs that have a same-album neighbour.